When a serial port will not open, the operator gets only a coarse message. The advice to join the device's group is wrong when the device is readable only by its owner, and many specific system errors collapse into one vague wording. The messages should follow the device's actual permissions and name what the system reported, in both Russian and English. Every new wording must also be covered by the check that collects all operator texts.

CoreTexts collects every operator-facing string so that each one can probably be checked for a counterpart in the other language. For port trouble it builds a PortTrouble from a positional brace list of cause, error, device, group, membership flag and holder. It then records the text for each cause, with and without a holder and a pending group membership. The diagnosis is gaining fields: whom the permission bits admit, the owner, the ls-style mode and the kernel name. The advice, and probably the wording, now varies by access and by errno. Positional initialisation would silently shift meaning as fields are added, so I build each trouble by naming the fields I set and leave the rest at their defaults.

The existing loop stays as it was, apart from the construction. I add the NoAccess text for an owner-only device, with mode "crw-------", and for a world-accessible device. The group case is probably what the default gives in the cause loop, but that needs a look. I also add one text per errno in a list that runs from EISDIR through EOVERFLOW, with the cause taken from CauseOf and the device set, so that each error-specific wording is produced at least once. The catalogue test should then fail whenever any of these variants lacks a translation. Tests elsewhere check that the headline names the cause in both languages and that the access advice follows the device's permissions.